The test files each define their own local shorthand for the library's unit conversions. In the Sun physical-ephemeris tests these are `deg` and `arcsec`, which alias `syzygy::rad_per_deg` and `syzygy::rad_per_arcsec`. Other test files do the same, or compute degrees-to-radians by hand through `std::numbers::pi / 180.0`. Because of this, the same quantity goes by different names across the suite, and readers have to check what each local alias means.

The tests should use the library's own conversion names directly, so that the units are spelled the same way everywhere. Test behaviour and tolerances should not change.

The sun physical-ephemeris tests open an anonymous namespace with two constexpr doubles. `deg` is set to `syzygy::rad_per_deg` and `arcsec` to `syzygy::rad_per_arcsec`. Most calls to `sun_physical_ephemeris` and most expectations are written in terms of those two names. That covers the reference-value cases, the comparison against the ERFA-derived almanac values, and the year-long range sweep. The aliases are exact copies of the library constants, so they add nothing except a second vocabulary.

The problem is consistency across the test suite. The aberration, planets and moon tests carry the same kind of local aliases, with slightly different comments. The planets tests also build `two_pi` and a degree conversion by hand from `std::numbers::pi`, even though the library already provides `two_pi` and `rad_per_deg`. A reader meeting `x / deg` has to look up whether `deg` means radians-per-degree or degrees-per-radian. `x / rad_per_deg` answers that on its face.

I could keep the short aliases and only standardise their definitions. But that still leaves a local name that can drift from the library meaning. Instead I'll pull the library names into scope with `using syzygy::rad_per_deg;` and `using syzygy::rad_per_arcsec;`, matching the existing `using syzygy::two_pi;` and `using syzygy::pi;` lines in the neighbouring files. The call sites become a bit longer. In places that pushes a line past the usual width, so I'll rewrap the longer `EXPECT_NEAR` in the planets tests. Here the `sun_physical_ephemeris` call with three converted arguments gets long, but it is still one readable line.

Numerically nothing moves. The aliases were copies of the same constexpr values, so every expression such as `c.lambda_deg * deg` becomes `c.lambda_deg * rad_per_deg` with an identical double. All tolerances stay as they are: 0.5e-6 on the reference values, 0.005 and 0.015 on the almanac check, and the 26.7° and 7.25° bounds in the range sweep. In the planets file the switch from `std::numbers::pi / 180.0` to `syzygy::rad_per_deg` could in principle differ in the last bit. That depends on how the library defines the constant, which I should check. The tolerances there (1e-18 and coarser) are far looser than an ulp of a term that small. Once nothing uses `std::numbers` in that file, its `<numbers>` include can go. Before removing it I'll confirm nothing else in the file uses it.

The same edit has to land in the aberration, planets and moon test files so the suite reads uniformly. No test needs to be added; the existing suites are the check. They should compile without unused-name warnings and pass with unchanged tolerances. That shows the rename is purely cosmetic. A grep for leftover `deg` or `arcsec` aliases and `std::numbers::pi / 180` in the test directory would confirm nothing was missed.